The progress dialog's status line treats an ampersand as a mnemonic marker, so callers must double it ("Search && Replace...") or it vanishes. Status text is a message, not a label. It should appear exactly as passed, with a single "&" shown as written.

Today SetStatusText hands the text to SetDlgItemText. That path probably runs the string through the same mnemonic handling as dialog labels, so a lone "&" gets eaten. The callers and the test compensate by doubling it. That leaks a label convention into plain messages, and any status that happens to contain "&" is garbled. I'd rather not keep escaping at every call site. Instead I'll fetch the QLabel for IDC_PROGRESS_STATUS with Item<QLabel> and set its text directly from ToQString. I'll also store the same string under kRawTextProperty, which needs DialogControls.h, so anything reading the raw text sees the real string. If the item isn't a label, I return quietly, just as when the dialog isn't created.

Callers have to change with it. The test now passes "Search & Replace..." and expects the same text back. The gallery shot uses kSearchReplaceStatus, and that constant and any other caller that doubled "&" probably need to drop the doubling. The test should pin down that a single ampersand comes through unchanged.